The fake Darwin system used in tests can report which mount holds a path, but it cannot say which volume that is. A volume's identity includes the UUID of its file system. Tests need the fake to report that volume identity, UUID included, so they can exercise code that tells volumes apart on macOS.

The fake already keeps a table of DarwinMount entries, and mountHolding resolves a path to the mount that contains it. The interface now probably asks for volumeHolding, which returns a DarwinVolume made of the mount point, the device and an optional file-system UUID. I build it on top of mountHolding so the fake's lookup logic stays in one place. For the UUID I add a volumeUuids hash keyed by mount point and holding 16-byte values. I key it by mount point rather than adding a field to DarwinMount, so existing tests that build mount tables keep compiling.

When mountHolding finds nothing, I return nullopt. When the mount point has no entry in the hash, the UUID is nullopt. That lets tests model file systems that report no UUID. Tests should cover three cases: a path with no mount, a mount without a UUID, and a mount with a UUID. The real implementation still needs a check that it fills in these fields the same way.